The live exam board is unreliable during a lesson. Several things go wrong. A student's speed jumps to absurd figures in the first seconds of typing, which looks bad on a projector. A PC that has hung or lost its connection looks the same as one that is still typing. Finished attempts are graded differently from the exam results. A board opened partway through an exam can lose a student's handed-in result when a later attempt by that student is already running.

The board should do four things instead. It holds back speeds until a student has typed for a while. It flags typing students who have gone silent, and clears the flag when they report again. It grades finished attempts over the exam's length, the same way the results are graded. When opened mid-exam, it rebuilds itself from the stored attempts without hiding any earlier result.

Today `LiveBoard::apply` sets `kph` from `KeystrokesPerHour(keystrokes, workSeconds)` on every report, with no floor on the time worked. A first report of a few keys in under a second gives a huge number. I will keep the speed empty until `workSeconds` reaches a threshold, `kSpeedAfterSeconds` at 15 s, and compute it as before once that is reached. The comparison uses `>=`, so a report at exactly 15 s shows a speed and one at 14.9 s does not. Accuracy and keystrokes stay as they are.

The board has no clock, so it cannot tell a silent student from a busy one. I will give `apply` a `receivedAt` argument taken from the board's own steady clock, defaulting to 0 so existing callers still compile. Each accepted report stores it in `reportedAt` and clears `stale`. A separate `markStale(now)` walks the students and marks a student stale only if the phase is Typing and `now - reportedAt >= kStaleSeconds` (30). It returns the indices whose mark flipped, so the view repaints just those tiles. I prefer polling from a timer over pushing timestamps into every report. Silence produces no reports, so only a timer can notice it. Finished and not-started students are never marked, because the condition requires Typing. A student who finishes while marked is cleared by the finishing report itself.

Grading is wrong because `RankResults` is called with the bands alone. The results screen grades over the exam's duration, and the two should agree. The constructor will take `examMinutes`, store it, and pass it to `RankResults`. Every construction site needs updating, including the tests and probably the window that opens the board.

For a board opened mid-exam, I will add a free function, `BoardSnapshot`, that turns stored `ExamEntry` attempts into reports. `apply` ignores a lower attempt than the one it holds. So if a running second attempt were applied first, the handed-in first attempt would be dropped and its result lost. The snapshot therefore puts handed-in attempts first, then the running ones, each group ordered by attempt with `stable_sort`. Handed-in reports are marked finished and get the highest possible sequence. Running ones get `secondsLeft` as the exam length minus the time worked, clamped at zero. The store needs to supply what a running attempt last reported, and that is handled on the store side.

Tests should cover several things. One is the snapshot with the attempts stored out of order: the board ends up Typing on attempt 2, the result from attempt 1 is kept, and its speed is graded over 5 minutes. Another is speed appearing exactly at the 15 s boundary. A third is a typing student marked stale after 30 s of silence and cleared by the next report, with a finished student never marked.